Rendering a video with a width or height of 1 currently produces a zero-sized frame. The code rounds each dimension down to an even number, so an odd size of 1 becomes 0, and the video path then receives a degenerate size. Tiny sizes should still give a valid, even-sized video instead of breaking. The duplicated per-frame draw-and-error code in the frame loop should also be tidied.

In writeVideo the frame size comes from job.width & ~1 and job.height & ~1. This keeps the colour planes even, but it maps 1 to 0 (and 0 stays 0). A zero dimension then goes into framePicture, drawPicture and the video writer, and none of these can make sense of it. I clamp each value with std::max(2, …), so the smallest frame is 2×2. That is still even and still the nearest usable size. Clamping at this point is better than rejecting small jobs, because small sizes are a valid request and the rounding is the only thing that makes them fail. Negative inputs also end up at 2. Whether small or negative sizes get validated earlier, before this function runs, still needs a look.

In the loop, the turntable branch and the posed branch each call drawPicture with identical arguments and an identical error return. Only the framing step or the posing step differs between them. I keep that step inside the branch and move a single drawPicture check after the if/else, so the behaviour stays the same. The include for render/gl_resources.h looks unused in this file, so I drop it; a build will confirm that. A test should render a video job with width and height of 1 and check that it succeeds at 2×2. It should also check that an odd size such as 5 still rounds down to 4.